Text that a printer returns can break the XML fragments we build from it. Today escaping only replaces the five markup characters and the C0 controls. Invalid UTF-8 bytes and non-characters such as U+FFFE and U+FFFF pass through unchanged, so hosts and parsers reject the document. The escaper should instead emit U+FFFD for anything an XML document may not hold. Report text for very long journals should also no longer need a per-line list or repeated buffer growth.

The current EscapeXml lives next to the Fragment builder and works byte by byte. It replaces & < > " ' with entities and keeps tab, LF and CR. Any other byte below 0x20 becomes the three-byte U+FFFD, and everything else is copied as it is. Because of that, a stray 0xFF byte, a truncated sequence, or an encoded U+FFFF or surrogate goes straight into the output. I want the escaper in the XML text module and working on code points. Each non-markup code point is decoded with DecodeUtf8 and kept only if it is valid and passes IsXmlCharacter. Otherwise it becomes U+FFFD. The decoder signals an invalid sequence by returning U+FFFD and advancing one byte, so I check for that pair. A real U+FFFD in the input takes three bytes and is still kept.

ReportText should stop calling SplitTextLines. It should walk lines with ForEachTextLine and reserve the exact size once. That means I need an EscapedXmlSize that agrees byte for byte with EscapeXml. I write a single templated walker that hands each output piece to a callback, so the two functions cannot drift apart.

Tests should cover each entity, "&amp;" being escaped to "&amp;amp;", tab/LF/CR being kept, and other C0 controls, U+FFFE/U+FFFF, U+FDD0, surrogates and lone bytes all becoming U+FFFD. They should also check valid multibyte text passes through and that EscapedXmlSize equals EscapeXml(...).size().